When Velmora cannot write its data, the message at start always blames the data folder and tells the user to make the folder writable. Often the folder is fine and only the store file, or one of its companion files, is read-only. The folder advice then sends people to fix the wrong thing. The message should name the exact file that cannot be written, and the advice should be to make that file writable.

Right now, in the ReadOnly case, startProblemText always returns "Velmora cannot write to its data folder %1 … Make the folder writable", filled with the folder. causeAt already sorts out whether ReadOnly is the real cause, but nothing finds out which part is unwritable. I want a static helper, unwritablePart(path). It walks up from the file's absolute directory to the nearest folder that exists. If that folder is not writable, it returns the folder. Otherwise it checks the store file and its "-wal", "-shm" and ".lock" siblings, and returns the first one that exists and is not writable. If it finds nothing, it returns an empty string. All results go through toNativeSeparators.

The start text switches to the file wording only when the result is non-empty and not a directory. When the folder is the cause, or nothing is found, it keeps the current folder text. Making the helper static and public lets the salvage dialog's failureText use it as well, and the save banner can get the same answer through the store. The save banner also gets its own Locked text.

Tests should cover a store file made read-only inside a writable folder. The message should start with "Velmora cannot write to its data file" followed by the native path, contain "Make the file writable", and not mention "folder". Root ignores file permissions, so that test needs a read-only bind mount, and it should skip when the mount fails.